The system-software update test in the main window's Qt test sets up its own update folder by hand. It writes the bootstrap and loader code files and the .ido image with ad-hoc std::ofstream calls. Other update tests need the same folder layout, so the setup is duplicated and can drift. The test should use the same shared way of building an update folder that other tests can reuse.

Today the else-branch of this test writes three files into the temp dir by hand. It writes BootstrapCodeFileName filled with 64 '5' bytes and LoaderCodeFileName filled with 804 '6' bytes. It then serialises an updatetest::UpdateFile (Major 9, Image(256)) through Bytes() and a binary ofstream into hvq.ido. Any other test that needs a complete boot-code folder has to repeat this, including the exact file names and filler sizes. I want one shared helper in the test support code, WriteUpdateFolder, declared in a new UpdateFolder.h. It takes a directory and an UpdateFile, writes the boot files plus the image, and returns the image path. The test then only sets Paths/BootCodeFolder and passes that path to UpdateSystemSoftware.

Once the helper exists, this file no longer needs <fstream> or the UpdateFileBuilder include directly. UpdateFolder.h probably pulls in the builder, since the test still uses updatetest::UpdateFile. I still need to check that the helper keeps the hvq.ido name and the 64- and 804-byte boot files, or the behaviour under test could shift. The assertions should stay as they are: cancelling at the power-cycle prompt makes UpdateSystemSoftware return false, with exactly one prompt shown. Separately, I am moving <utility> into sorted order in two other test files.